Today, a tree listing from the service is accepted as sent, even when its entries do not hash to the id of the tree that was asked for. A damaged or lying service can therefore plant entries that were never in the repository, and they get cached. Such a listing should instead fail as a data error naming the tree, should not be cached, and should not block a correct later fetch.

Blobs are already checked: a blob whose size disagrees with its entry is a `BlobMismatch`. Listings get no matching check, so `list_tree` hands back and caches whatever `ListTree` returns. I want to rebuild the git tree object from the returned entries (names, modes, kinds and ids, in git's order) and compare its hash with the requested `TreeId`. A mismatch becomes a new `DataError::TreeMismatch` carrying the tree id, and its message reads "tree <hex> sent by the service does not hash to its id". Storing only verified listings in the cache is what lets the next fetch go back to the service. Entry sizes are not part of a tree's id, so the size checks stay as they are.

This breaks fs tests that hand-encode listings under a seeded tree's id. They need real trees, so the fake store gains `put_tree` to store arbitrary entries, and a helper switches the repo to a change whose root is that tree. The size-mismatch cases also have to be listed in git's order. The new data test scripts one raw reply holding an "evil" entry. It asserts the error text, then checks that the second call succeeds with "a.txt" and that `ListTree` was called twice.